Every calhost command honours the commit-failure switch (CALHOST_FAIL_COMMIT=1), which makes saving fail so failure handling can be exercised. The web console started by `serve` should honour it too: a save from a console form should report that the changes were not saved, and nothing should reach the store. Also, when a console page shows an error, the line written to stderr should carry the real message, not an unfilled template. The serve tests need a way to start the server with extra environment settings so both behaviours can be checked end to end.

The serve tests start the server through ServeProcess. It forks, sends the child's stderr to a file next to the data directory, builds an argv of CAL_HOST_PATH, `--data`, the directory, `serve`, `--port 0` and any extra arguments, and then execs. The parent reads the first output line to learn the port. The child simply inherits the test process's environment, so there is no way to start one server with CALHOST_FAIL_COMMIT set while other tests run without it.

I don't want to call setenv in the test process. That would leak into later RunHost calls and other tests unless I undo it carefully. It is cleaner to let ServeProcess take a list of NAME=VALUE strings and apply them in the child after fork and before exec, where they only affect that one server. putenv is enough there. It keeps a pointer to the string rather than copying it, but the vector stays alive in the child until exec replaces the process image, so the pointer is fine. The new parameter defaults to an empty list, so existing callers don't change, and I'll extend the class comment to mention the additions.

The server has to change as well. The console's save path needs to consult the same commit-failure switch the commands use and answer with "The changes were not saved". The page-error logging needs to put the actual message text into the stderr line. Exactly where the switch is read and how page errors are formatted still needs a look in the server code. I'd guess the console's save goes through its own commit call that currently skips the check.

For the test, I'll seed the store and start serve with CALHOST_FAIL_COMMIT=1. From the console home I'll pull the id of "Empty calendar", fetch its properties form, and take the form's action URL. The client must have URL encoding turned off so the action, with its `&` parameters, is sent exactly as given. I'll also check that the action carries `&cal_version=`, since saves presumably depend on it. The POSTs send an Origin header matching the server, because the console probably rejects cross-origin posts otherwise.

Two posts give the two cases. The first sends a calendarName containing an encoded NUL. That field should be treated as missing, the page should mention calendarName, and stderr should gain the line "calhost: page error: The form field calendarName is missing." with a trailing newline. Checking the whole line confirms the message is filled in. The second post is a valid rename to "Renamed", which must come back with "The changes were not saved".

After stopping the server with SIGTERM and checking it exits with 0, I'll run `list` on the data directory. It should still show "Empty calendar" and not "Renamed", which proves nothing was stored. Reading stderr only after the stop makes sure the log file has been flushed.